The Python module's class and function registries list several design names as placeholders with no implementation behind them. These are CrackWidth, SimplifiedCrackVerdict, SizingResult, SizingTarget, Sollicitation, CombinedAction, SizingOptions, ReinfZone, ZoneSizingResult and ExposureClass, plus the functions crack_width, simplified_crack, crack_control_min_as and crack_control_k. Users cannot build a load deck, combine actions, size reinforcement by zone, or run crack-width and minimum-steel checks from Python. These entries need to become real, usable classes and functions, so that the design workflow can be driven end to end from scripts.

Today the registration file keeps two tables. The first, `classes`, pairs each Python-visible name with a pointer to its definition. The second, `functions`, does the same for free functions and is guarded by a static_assert that its size is 14. Many entries already point at real definitions, such as disposition_class, strand_material_class and xi_1_function. The crack, sizing, load-combination and exposure names still carry nullptr, so they are declared but carry no definition. The shear functions v_rd_c, v_rd_s and v_rd_max, and classes such as EffortVerdict and JustificationResult, also stay null, and I am leaving them that way for now.

The definitions now live in two new translation units with headers, design_classes.hpp and sizing_classes.hpp. The design side holds Sollicitation, whose frame, nature, situation and limit-state words are parsed only after every argument has been converted. It also holds CombinedAction, SizingTarget and the crack and exposure classes and functions. The sizing side holds SizingResult, SizingOptions, ReinfZone and ZoneSizingResult. So here I include both headers and swap each nullptr for the matching `&..._class` or `&..._function` symbol. Nothing is reordered or renamed, which keeps the table order and the Python names users already see. The function count stays at 14, because I fill existing slots and add none, so the static_assert should still hold.

The alternative the code suggests is to add new rows rather than fill the placeholders. That would duplicate names and break the size assertion, so filling in place is the right move. Elsewhere, the concrete section class gains add_zone, add_zone_band, size_reinforcement, size_reinforcement_zones and m_a_column, of which size_reinforcement and size_reinforcement_zones return these result types. The option-word header gains parse_design_situation, parse_sls_combination and parse_zone_axis. Each symbol's exact name in the new headers still needs a check against what I write here, for example exposure_class_class and combined_action_class, or the link will fail.

Tests should check several things. Every formerly-null entry now imports as a usable type or callable. A Sollicitation built with a bad frame word raises instead of producing a half-built object. CombinedAction reports its m_x and m_y from the stored [n, m_y, m_x] triple correctly, which is the easy place to swap the components. Finally, crack_control_k and crack_control_min_as return finite values for a simple section.